In a match with engine reuse, an engine that refused the position of the last game, and then ended (hoichess does this a moment later), could be kept in its seat for the next game. It should start afresh, as an engine that has stopped running does.

Today `TournamentManager::seat_players` keeps both engines for the next game under several conditions: the tournament is a match, it is game 2 or later, both engines exist, both have reuse set, and both still report `engine_running()`. An engine that refuses a position may exit only a moment after the refusal. So at seating time it can still look alive, and it would be reused only to die at the start of the next game. Checking `engine_running()` alone is racy. The driver's record of the refusal is the reliable sign, so I make `keep` also require that `refusal_of_position()` is empty for both engines.

That call needs a matching accessor on `GuiEngine` that forwards to the driver and returns empty when there is no engine. The base-engine version waits, for at most a second, until the driver has handled the lines the engine printed before it ended. I probably need to check that `seat_players` does not run on the driver thread, since the accessor is not for that thread.

A test should pin down two cases. In a match with reuse, an engine that refused the last game's position is restarted, not kept. Engines that refused nothing are still kept.